The fault tests leave three behaviours unchecked. When the common desktop folder cannot be written, the run places and records every file but drops the desktop shortcut with no trace. We want that failure logged as a failure line that names the link. We also have no proof that Stop is answered promptly while a very large version-info file (about a thousand entries) is being checked, whether it comes early or midway through. Finally, the "error 206" case should check the exact line: the file's name followed directly by "failed:", with nothing about time, since the copy never began.

Today ServeMany always builds a version-info file with 60 small "fN.dat" entries ahead of a.dll, and it serves each of them. That is enough to make placement, registration and recording last long enough to stop inside them. It is not enough to show how the updater behaves while it reads and checks a long list of entries. I want a list of about a thousand entries, so I'll give ServeMany a count parameter that defaults to 60. The existing cases keep their file, and the new cases pass 999, which with a.dll makes 1000 entries. The lambda has to capture count as well, because it serves the same number of files.

For the stop cases I need a trigger that fires partway through the check. The run log writes a line per entry of the form "\"fN.dat\" version", so a small LogHolds helper that scans RunLogLines(InstallFolder()) for a substring lets StopWhen fire on f10 for an early stop and on f500 for a midway stop. The midway case is the one that shows the stop really cut the work short. After the stop, no "\"a.dll\" version" line may appear, because a.dll comes last. If that line is there, every entry was checked after the stop. The early case only needs the harness's standard expectations. Polling the log from the watcher is cheap enough, though each poll rereads the whole file, which is probably fine at these sizes.

The desktop shortcut is the bigger gap. SaveShortcut used to return void and swallow every HRESULT, and WriteUninstallEntry likewise ignored errors. Both now return their status, so the run can log a failed link. The test goes in LocalFaults through Logs: fetch a.dll, expect it recorded as "2", and require a logged line containing "Desktop\\Marrowtide.Lnk (". That text should pin both the link name and the start of an error code in parentheses. The setup gets the path from SHGetSpecialFolderPathW with CSIDL_COMMON_DESKTOPDIRECTORY and deletes any Marrowtide.Lnk left from an earlier run. If the old link survived, saving over a read-only folder might not fail in the way I expect. The setup then returns whatever readOnly(desktop) produces when called, so the harness handles that folder the same way as the temp-folder case. I still need to check that making the folder read-only does stop IPersistFile::Save on the test systems. If it does not, the case will fail loudly rather than pass silently.

The 206 case currently matches only "the local copy could not be created (error 206". Since the download never started, the failure line should have no elapsed time. Matching "nnnn.dat failed: the local copy..." pins that the name sits directly before "failed:". A timing segment slipping back in, or the name being dropped, would then break the test.

Alongside this, the harness's cause summary now skips failures that start with "the statistics report". These runs have no statistics server, so that line would clutter every case's causes. WriteProductValueW also moves out of the fixture into shared support, because the in-process dialog tests need it.

The tests should pin several things: a stop at the 10th and at the 500th of 1000 entries ends the run within the usual bounds, and the midway stop leaves a.dll unchecked. A read-only desktop still yields a fully recorded update with one failure line naming the link. And the never-started copy's failure line carries no time.